Today, after classifying a page, the only way to see why a sub-template won is the decision trace as JSON, which is hard for a person to read. Nothing lets someone look at the page itself with what each filter measured drawn on it. Users reviewing a batch want two things. The first is the same trace as an indented tree they can read directly. The second is an optional picture of the last classified page, saved to a file, showing the walked path and each level's decision. Pages that were misclassified or won by a small margin could then be checked visually.

CClassifier already keeps the last walk in lastTrace_, with haveTrace_ and lastEntry_. GetDecisionTrace serialises that walk to JSON through CopyTextOut, and it returns kErrCallOrder with length 0 before any classification. A readable version needs no new state. It is the same walk rendered differently, so GetDecisionTraceText can copy that method's guards exactly and hand the text from DecisionTraceText(lastTrace_) to the same string-out protocol. Callers then treat both calls the same way.

The overlay is harder, because ClassifyImage may rework the image in place and the orientation search can retry turned copies. By the time a caller asks for the picture, the page as handed in is gone. I have ClassifyImage copy it into lastPage_ at the top, before the orientation branch, but only while keepPage_ is on, so normal runs don't pay for a full page copy. If the copy has no pixels I throw bad_alloc and let the Guarded wrapper map it. Silently keeping an empty page is the alternative, and it would only surface later as a confusing call-order error. keepPage_ is a setting like orientationSearch_ and is kept across LoadClassifier. Switching it off frees lastPage_.

SaveOverlay checks loaded_ and rejects a null or empty path. It returns kErrCallOrder when there is no trace, recording is off, no page was kept, or Entry(lastEntry_) is null. Then it renders with RenderOverlay using RecognisedLines() and writes through imagefile::SaveImageFile, which is why ImageFile.h is needed. A failed save maps to kErrSaveImages. The exported C functions and the CLI's --explain=text and --overlay follow from this. Tests should pin down kErrCallOrder before any classification and when recording is off, that the text matches the JSON walk, and that the kept page is the untouched input even when orientation search turns it.